The board table is meant to be shared by psectl, the controller owner and the simulator. Today the boards module also holds psectl-only helpers: decimal text formatting and a current-board lookup tied to psectl's global index. These should move out so every consumer can use the shared table cleanly.

Right now fill_defaults leans on the boards module for three things. detect_board hands back a dec_text. to_dec turns the protocol into text. current_board() indexes board_table with psectl's global board. That couples the shared table to psectl's options and to string formatting, which the simulator doesn't want. The simulator now reads board_table directly instead of hard-coding the rows.

Once detect_board returns a plain int and the boards module drops to_dec and current_board, I keep the formatting local to this file. dec_text and to_dec go into an anonymous namespace here. I convert the detected index with to_dec before passing it to set_default, and I index board_table[board] directly.

The ordering still matters. board is adjusted or set through set_default before the row is taken, and the no_board check happens before any indexing. A test should pin down that detection writes the same decimal text as before, and that a detected no_board still fails with code 100.